Several test files each carry their own copy of the helper that finds a loopback port with nothing listening on it. They also each hand-roll the creation and cleanup of a scratch folder. The copies are identical apart from comments and invite drift. The tests should share one implementation of each, so a fix or change lands in one place.

In this test, closedPort() opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads back the assigned port with getsockname, closes the socket, and returns the port. That is the only reason the file includes netinet/in.h and sys/socket.h. The same function appears nearly verbatim in the runner test and the service test. Those two, along with several other fixtures, also repeat the mkdtemp/remove_all pattern for temporary folders. I'll move closedPort into a shared test header under tests/common and call it as testing::closedPort(). The socket headers can then go from this file. unistd.h stays included.

Rather than give each file a local wrapper, I'm using one shared helper so every test uses the same port-picking behaviour. The existing race stays the same: the port is freed before the test connects, so something else could grab it. That is probably acceptable here. The shared header needs a build target that these test binaries link or include. FailureReports should keep showing that connecting to that port fails and is reported. The server string format, address, comma, then port, is unchanged.